The scoped enums in the project name their values in lowercase snake case: `ok`, `bad_model`, `forward`, `mixed`, `textbook`, `legacy`, `dense`, `required`, `none` and others. The project's naming convention wants enumerators in `k`-prefixed CamelCase, like the constants the code already uses (`kProgram`, `kBadInput`, `kSolverFailure`). Rename the enumerators of the modal, statics, element-model and option enums to that style and update every use. Behaviour must not change: the same status texts, messages, exit codes and results. The point is consistent naming and a clean pass from the style checker.

The review code compares against several scoped enums from other modules. `least_forward_log_dec` and the critical-speed loop in `modes_and_cases` check `ModeKind::forward` and `ModeKind::mixed`. `review_stability` and the Campbell scan check `EigenStatus::ok` and throw `SolverFailure` on anything else. `set_static_loads` separates `StaticStatus::bad_model`, which becomes an `InputError` with a hint about journal_load lines, from every other non-ok status, which becomes a `SolverFailure`. `review_lateral` chooses the "textbook" or "legacy" label by testing `ElementModel::textbook`.

These enumerators are plain lowercase words, while constants elsewhere use the `k` prefix (`kProgram`, `kBadInput`, `kSolverFailure`). The enumerators are the exception. A name like `ok` or `none` also reads like an ordinary identifier and is easier to confuse or shadow than `kOk` or `kNone`.

I could add aliases with the new names and keep the old ones for a while. That would leave two spellings for every value, and nothing outside the project seems to depend on these enums. Renaming at the declarations and fixing every use in one pass is simpler, and the compiler lists every use I miss. So `ok` becomes `kOk`, `bad_model` becomes `kBadModel`, `not_held` becomes `kNotHeld`, and so on. `ModeKind` becomes `kForward`, `kBackward` and `kMixed`. `ElementModel` becomes `kLegacy` and `kTextbook`, `SolverChoice::dense` becomes `kDense`, and `OptionValue` becomes `kRequired` and `kNone`.

The risk is changing any text the user sees. The `status_text` switch in statics has to keep returning "ok", "bad model", "not held", "not finite" and "unbalanced loads". Only the case labels change. The same holds for the modal `status_text`, which probably also switches on `EigenStatus`. Strings that merely look like enumerator names must stay as they are. Examples are the "textbook" and "legacy" labels in `review_lateral`, the element model name parsed by `element_model_option`, and the "model", "rigid-supports" and "version" option names. The exit code mapping in the statics program depends on the `kBadModel` comparison. It must keep sending bad input to `kBadInput` and everything else to `kSolverFailure`.

Besides this file, I need to change the enum declarations, the statics implementation including `status_text` and the stiffness builder, the modal implementation and its tests, the command-line programs and their option tables, and the default arguments that name `ElementModel::kLegacy` or `SolverChoice::kDense`. A project-wide search for the old qualified names (`ModeKind::`, `EigenStatus::`, `StaticStatus::`, `ElementModel::`, `SolverChoice::`, `OptionValue::`) should come back empty afterwards. I also need to check for unqualified uses, for example through `using enum`, if the project has any.

No new test is needed because behaviour does not change. The existing modal tests, updated to the new names, still check forward and backward whirl classification, critical-speed kinds, and the `kOk` status from `modes_at`. The tests that matter most pin down the status texts and error messages. If there are tests for the static analysis failures and the program exit codes, they should pass without any change to their expected strings. That shows the rename did not touch the text users see.